When automatic runs cannot set the clock, the main window says so only in the status line, which is too short to explain why or what to do about it. The user should see a plain-words explanation under the log, shown only while the problem lasts.

The main dialog copies the manager's fields into fixed line edits in CopyTextsToControls, and the window size is frozen with setFixedSize(size()). Nothing carries a longer explanation. I am giving SyncManager a notice string, set through a RunTicket by automatic runs that fail for this reason and cleared on success. The dialog needs a word-wrapped, selectable label placed below the designed layout, plus the original size so it can grow and shrink back. Adding the label to the .ui form is an option, but the form has a fixed size, so a label owned by the window and positioned by hand is simpler. I record m_plainSize right after setFixedSize. The label is hidden until there is a notice.

In ShowNotice, the height comes from heightForWidth at the inner width. The window grows by that height plus a margin, and an empty notice restores m_plainSize. CopyTextsToControls runs often, so I return early when the text and visibility already match. That avoids resizing the window again on every refresh. Tests should check that the window grows when a notice appears, returns exactly to the plain size when it clears, and does not change when the same notice repeats.